When the speaker's "Takeup" period runs out, its end switches audio to idle. If a new use of the speaker, such as a tone, starts on another thread at that same moment, the two can interleave. The tone can then be left with the idle mode stored, the amplifier switched off, or no fresh "Takeup" countdown. The result is a silent tone, and a monitor talk right after it also plays to a dead amplifier. A use that starts as the previous one ends should always win cleanly. It should keep its own mode, a live amplifier and a full "Takeup" period.

Today Per_CtrAudioIOMode reads the current audio_io_mode, logs the transition (for example "audio IO 1->5") and then switches the path and stores the new mode. The end of "Takeup" runs on the timer thread and goes through this same function to reach the idle mode. Nothing ties that end to a use starting on another thread. A tone can call Per_CtrAudioIOMode(2) after the end has logged but before it has stored 5. The tone's switch-on and the end's switch-off then land in either order, and the stored mode can end up idle while the speaker should play. The fix I want is to make the whole mode change one step with the "Takeup" event, in the same way Per_CtrSpeakerAmp already ties its work to TIMER_AMP_OFF. An ordinary mutex inside Per_CtrAudioIOMode is not enough on its own, because the end's decision to go idle is taken by the timer event itself. Only being serialised with that event makes the tone's change come wholly before or wholly after it. I need to check whether the nested step is sound: SpeakerPathOn runs inside the "Takeup" step and reaches Per_CtrSpeakerAmp, which takes the AMP_OFF one. That lock order must never be reversed elsewhere.

To test this, the end has to be held mid-switch at its log line. The held-log-line helper currently lives inside the unlock tests, so I will move it into a shared test-support header. That lets the audio test reuse it.

The test starts a talk with mode 1 and makes "Takeup" due. It holds the end at "audio IO 1->5" and then starts the tone on a second thread, which should block. After the release, the mode must be 2, the amplifier on, and the "Takeup" countdown at 12000. A following Per_CtrAudioIOMode(0) must still find the amplifier on.